When the sandbox cannot create its scratch documents folder for the plug-in's log, the error gives only the system's reason. It never says where it tried or which environment variable chose that place. The message should name the temporary folder and the variable (TMPDIR on POSIX; TMP, TEMP on Windows), so users can fix a bad setting.

Today the POSIX constructor of ScratchDocuments builds the folder template from temp_directory_path, or from /tmp when that call fails. It hands the template to mkdtemp through held.Make. On failure it throws a PluginError with the text "cannot make a documents folder for the plug-in's log: " followed by strerror or "stopping". The Windows build throws the same text. So a user with TMPDIR=/proc sees "No such file or directory" and no hint of which folder was meant.

I'll keep the parent folder in its own variable so the failure can name it. The wording will live in one shared [[noreturn]] helper that takes the parent, the variables and the reason, rather than three throw sites drifting apart. On POSIX I pass "TMPDIR", and the /tmp fallback is named the same way. Windows passes "TMP, TEMP", its temp path, or "(none)" when GetTempPathW fails. The test exports TMPDIR=/proc, expects the failed exit code, and checks the exact stderr line, which names /proc and TMPDIR.